One print-proof test requires every pixel of a sheet proof to match a replayed chain: each pixel's colour comes from the proof computed after its left neighbour's (or, at the start of a row, the pixel above's), and a repeated level triple keeps the colour before it. That checks how the sheet is computed, not what it shows. It ties the sheet to one fixed order even though the sheet is shared among threads. The suite should stop requiring that order and still check what the sheet shows.

Today SheetProofIsEachPixelFollowingItsNeighbour builds a test picture with gradients, an xor pattern and a region whose blue is zero above row 100. It prints the picture through printed() for the default Calibration and for strongCrossTalk(), and takes proofOfSheet() of the levels. It then walks the frame in row order, calling LevelProof::colourOf with the previous colour as a hint and reusing that colour when the level triple repeats. It counts every pixel whose rgb or outOfReach differs from the chain and expects zero. Because the test passes the hint, colourOf's answer probably depends on the hint, so this test fixes the exact order of work in the sheet.

That is the problem. Any way of splitting the sheet among threads that seeds a pixel from a different neighbour, or from none, could give a different but equally valid colour and fail this test. I could rewrite the test to replay the new order instead. That would pin the next implementation just as tightly. So I drop the test. What matters for the sheet is kept by SheetProofPrintsItsLevelsAndRoundTripsThroughPng: the sheet proves the levels it was given and survives a PNG round trip.

Before dropping it I still need to check two things. First, whether strongCrossTalk() and setRgb are used by other tests, so no helper is left unused. Second, whether the remaining tests cover out-of-reach marking with strong cross-talk, because only this test ran the sheet under that calibration. If nothing else does, a test should pin that the sheet's outOfReach flags agree with reachability for that calibration, without fixing any order of work.